When a text element's caption is given more lines than the text currently has, for example "Q1\nQ2\nQ3" set on a one-line label, each line should be drawn on its own line, and reading the caption back should return the same three lines. The drawn frame must match a fresh render of the saved document. Today this case is not handled properly.

Setting TextCaption through setSvgProperty rewrites the text's content, but a caption with more lines than the element has line spans needs new lines added. The view's incremental frame then has to agree with what a full render of the serialized document shows. If the added lines land on the first line, or the renderer keeps stale boxes for the label, the frame and the plain render differ. Caption handling in the document probably needs to add Inkscape-style line spans, each with its own y offset. The view also needs to redraw the grown region, including the area below the old single line.

I plan a view-level test that sits next to the view tests for unsure boxes. It turns text paths off so glyph placement is deterministic, renders once, sets "Q1\nQ2\nQ3" on label1, and requires zero differing pixels against plain(view, serialize). It also reads the property back with getSvgProperty and checks that it returns the same three lines.